The control handler tests cut the client's connection to the robot in several places. Each time they repeat the same two steps: tell the robot to disconnect its clients, then wait until the client reports that it is no longer connected. That repetition makes the tests harder to read and easy to get slightly wrong when a new outage test is written. I want dropping the connection to be a single, clearly named step inside the test fixture. The tests' behaviour and their assertions should stay exactly as they are.

Today three places in the ControlHandlerTest cases do the same thing. Two are in the lost-connection test and one is in DrivingAgainDuringAnOutageIsNotStoppedOnReconnection. Each calls robot().disconnectClients() and then asserts that waitFor sees env().client().isConnected() turn false. The fixture already has small static helpers such as waitForSetPoints, which folds a waitFor condition into a boolean the test can assert on. A connection-drop helper fits that pattern.

I'll add a static dropConnection() to the fixture. It disconnects the clients and returns the result of waiting for the client to report that it is disconnected. Each call site then becomes a single ASSERT_TRUE. The helper returns a bool rather than asserting internally, like its neighbours do. That keeps the failure reported at the calling line, and it avoids gtest's rule that fatal assertions only work in void functions. Because it is static, it can't go through the robot() accessor unless that accessor is static too. I'll use s_robot directly, which the fixture probably holds as its shared robot. Whether robot() simply returns *s_robot still needs a look, to make sure both refer to the same instance.

The order of disconnect and wait must stay the same. Nothing else at the call sites changes: clearMessages, the reconnection, and the setpoint checks keep their order. This is purely a restructuring, so no new test is needed. Passing existing tests is the check. Clearing messages still happens after the wait succeeds, as before, so messages from before the outage cannot leak into the count that follows.